In an extended-selection list box, the keyboard can only select one entry at a time. Shift+arrow does not extend a range, Ctrl+arrow does not move the caret on its own, and Space does nothing. Keyboard users cannot make multiple selections the way they can with the mouse. The keys should follow the usual list-box conventions.

Today ListModel::MoveSelection(key, rows) ignores modifiers. It computes the new index, calls SelectOnly on it, resets anchor_ and reports a change only when the index moved or the entry was not already selected. So every navigation key collapses a multi-selection to a single entry. The Qt ListView also drops the event's modifiers and never forwards Space. I add an unsigned modifiers parameter, defaulting to 0 so existing callers keep their behaviour, and pass kKeyShift/kKeyCtrl through from keyPressEvent via ListKey.

When multiple_ is set and Shift or Ctrl is held, I reuse Click's range path rather than writing new range logic. Shift seeds anchor_ from the current entry if there is no anchor, then calls Click(index, false, true). Ctrl only moves caret_. Both cases scroll the new index into view. Space routes to Click at the caret, toggling when Ctrl is held. With Shift or Ctrl, the result is whether the selection set changed, found by comparing GetSelItems before and after. Tests should pin down Shift ranges from the anchor, Ctrl moves that leave the selection untouched and return false, Space and Ctrl+Space toggling, and single-select lists ignoring Space.